When a PIC upload stalls, the PIC chain only ends if the FTP engine calls a separate PIC hand-over hook. The tests even have to play that hand-over by hand. The FTP engine's watchdog and client time-out should end the chain on their own, so the upload never restarts at the next release-information reply.

Right now `PicUpgrade::UPG_PicUploadFailed` only logs and calls `EndPicChain(reason)`. Its header comment says the FTP engine calls it while `ftpState` is `UPGRADE_PIC_SA_CMD`. The stall tests in `kStalls` have three cases. The third, "HandOverPlayed", calls the hook directly and then advances the clock by 65000. So it only proves that the PIC side ends the chain once someone calls it. The test comment admits that the two real cases depend on the engine making that call. This indirection is the weak link, so I am dropping the hook and its declaration.

The engine's time-out path probably has to end the chain directly. I still need to check that path, and to find any other callers of `UPG_PicUploadFailed`. `EndPicChain` stays in use through `UPG_PicRestartedInBootrom`. The played case has to go because it calls a function that will no longer exist. What is left must pin down that both "FtpWatchdog" (advance 65000) and "ClientTimeOut" (`ftpErrTimeout` fired as `icError`) end the chain without a restart, still expecting "".